The local scoring server accepts connections without any limit, and it keeps accepting for the life of the process. One client can open connections until the process runs out of descriptors, and after that nobody is served, including the desktop's own page on loopback. The server also has no orderly way to stop. What is wanted: cap connections per remote address and in total, keep some room free for loopback, and answer 503 to a client that is over a cap. The server should also stop cleanly, letting open connections finish within a timeout.

Today run_http_server takes the acceptor by value and loops on async_accept. Each socket gets a strand made from the task's own executor. The loop sets no_delay and spawns run_http_session with no bookkeeping. It ends only on operation_aborted or on an accept error that is not transient, and nothing outside the loop can reach the acceptor to close it. Nothing counts open connections, so a flood from one peer uses up descriptors for everyone.

I am passing the acceptor as a shared_ptr so that the stop path can close it. Stop posts onto the same strand the accept loop runs on before it closes the acceptor. The loop then returns on operation_aborted or when the acceptor is no longer open. Because the task now runs on a strand rather than on the bare io_context, making each connection's strand from the task's executor would probably tie every connection to that one strand. So I take io_executor from acceptor->get_executor() instead. After the accept I read remote_endpoint. If that fails, the peer is already gone, so I skip it. Then I ask ConnectionRegistry::admit for a permit. On an over_cap refusal, and only while begin_refusal grants a place, I spawn refuse_http_session to send the 503. Otherwise I just let the socket close, so refusals cannot become their own flood. A stopping refusal is closed without an answer. An admitted connection moves its permit into run_http_session, which probably registers a stop hook and releases the permit when it ends. The session's signature has to change to match.

Tests should cover: the per-peer cap gives a 503; loopback still gets in when non-loopback peers have filled everything except the reserve; refusals beyond the concurrent refusal limit close unanswered; stop ends the accept loop; and the open count falls back to zero after stop.